When a property sheet is opened with the toolbar option set, it should carry a small copy toolbar: a single button with the copy image and the tooltip "Copy Information to clipboard", sitting at the sheet's lower left. Today the option is accepted but no toolbar ever appears, because only a placeholder note stands where it should be built. Pages that can hand out a report should show the button; pages that cannot should hide it. Without the option there must be no toolbar at all.

At present, when the sheet initialises, it sets its small icon and adds hot-tracking to the tab control. Where the toolbar belongs there is only a TODO: with g_pendingToolbar the sheet is meant to carry an Ox_Toolbar under kOxSheetToolbarId, which depends on the engine's window classes. The window-class code now registers OxMakeToolbar as the built-in factory for OxWindowClass::kToolbar. So a window created with that class name becomes an Ox_Toolbar, and I can build the bar here.

I add a MakeToolbar step, called when the low byte of g_pendingToolbar is set. It creates the toolbar window as a child of sheet_, with kOxBarImages32 and kOxBarTooltips and the control id kOxSheetToolbarId. It loads the "dir" images at 16×15 from the resource module and adds one button: image 16, command 1508, with the copy tooltip. I name these as constants next to the existing layout constants. After Layout I place the bar at kToolbarLeft and client.bottom - kToolbarFromBottom, sized by BarWidth and BarHeight. If FromHandle returns null I simply return. FromHandle now reads the class's window procedure instead of the window's, so a tooltip subclassing the bar does not break the lookup. The button's command goes to the sheet, which leaves it alone. The pages hand out their reports through the copy message. Whether the bar is visible on each page probably follows from the page's answer to that message, and that logic still needs a look.

The test should build a sheet with a copy-aware page and a plain page and set the flag. It should check that there is one button with image 16, command 1508 and the tooltip text. It should check that the bar's left is 4 and its top is 26 above the client bottom. The bar must be visible on the report page and hidden after switching to the plain page. Without the flag, GetDlgItem for the id must find nothing.